Two calibration behaviours need fixing and pinning down with tests. Cancelling the common analog-input wizard while it waits for a result must stop the pending poll, so nothing more goes to the device once the user has walked away. On the one-channel model, the tare-weight dialog must hide the channel selector, show the read weight, and send the weight on accept without a channel index. A wrong extra frame or index can miswrite a device.

In the common analog-input wizard, clicking Next on page 1 sends a request and starts timer 1, which polls for the result after calibration::kFirstPollDelayMs. Cancel has to kill that timer. If it keeps running, the poll fires after the sheet is gone and reaches the link unasked. The test builds the wizard through MakeCommonAnalogInputWizard on an Open(7) document and finds pages through FindPageByClass, which matches a class or any class derived from it. It checks that CTextPage resolves to page 1 and CErrorPage to page 4, so those lookups are pinned too. The test clicks Next, confirms TimerActive(1), clicks Cancel and confirms the timer is off. It then waits past the first poll delay plus 500 ms and asserts that only the "W JuSh" write reached the link. Waiting past the delay catches a timer that is merely hidden but still armed.

For CWeightTDDlg on the one-channel model 13, the channel combo has no meaning and should be hidden. The weight scripted as 3.25 should show as "3.250". On accept, every frame that starts with "W U.Wgh" must be exactly "W U.Wgh []", with no index, and at least one such frame must be sent. A separate test checks that WriteSensorCode asks the user after each failure and retries only on Yes.